The engine's filesystem interface takes paths in two forms. The reconciler joins each record path to the sync root through AbsolutePath before calling KindOf or IsSyncable. The intake concatenates the root string onto the record path itself before asking IsBeingWritten. Every caller has to remember which form to pass, and the two join methods can drift apart. A test fake then has to copy the root-prefix handling. The filesystem interface should be asked only in record-relative paths, so that callers never deal with the sync root and tests can work with plain record paths.

The reconciler's SortLocalChanges builds an absolute path in two places. One is when it compares a record's previous node kind against what is on disk now. The other is the final remove_if that drops added, removed and modified records that are no longer syncable. In both, the path comes from AbsolutePath(record path); the first passes it to fs_.KindOf, the remove_if to fs_.IsSyncable and fs_.KindOf. TakeQuietLocalChanges does the join differently. It takes syncRootUtf8 as a parameter and calls fs.IsBeingWritten(syncRootUtf8 + newest.path). So the root is joined by two separate mechanisms, and the filesystem abstraction receives absolute paths. That means it cannot own the root or the path normalization.

I want EngineFs to accept record paths as-is and resolve them against the root internally. In the reconciler, I pass r.path and next->path straight through. In TakeQuietLocalChanges, I drop the syncRootUtf8 parameter entirely rather than keep it unused. Removing it makes any call site that still passes a root fail to compile, which is the point. Keeping AbsolutePath and moving the join elsewhere would leave the dual convention in place, so I'm not doing that.

Other pieces have to move in step. ApplyLocalInsert in the reconciler still builds an absolute path for KindOf, IsSyncable, Attributes and ListFolder, and needs the same conversion. The driver thread's item inspection currently goes to the platform layer with a UTF-16 full path, and it should go through EngineFs as well. Every caller of TakeQuietLocalChanges needs its argument list updated. The real EngineFs implementation must prepend the root and normalize separators. The test fake can then drop its root-prefix logic, and that cleanup should probably happen alongside this.

Edge cases: the root itself as an empty relative path is already returned early in ApplyLocalInsert, but the other entry points still need a look. The backslash versus slash convention for record paths must be handled inside the filesystem implementation. Tests should check that a modified record whose file is missing is dropped. They should also check that an added record is dropped when the item is not syncable on disk, and that a record still being written makes TakeQuietLocalChanges return false. All of these should be driven only by relative paths given to the fake.